The form-sheet drawers (lattice, project, risk, shop list, shogi board) each have two entry points. One takes an explicit page context. The other picks up whatever page is current through a global wrapper. Tests and callers still go through the implicit one, so nothing tells you which surface a sheet is drawn on. The implicit forms should be retired and every caller should name its page explicitly. Then the sheets can be drawn onto any target, like the other print paths. The Form_Load use of DrawLatticeSheet only fills the window's layout list and first choice, and that should still work.

Each of DrawProjectSheet, DrawRiskSheet, DrawShopList and DrawShogiBoard is declared twice today. One overload takes a print::PageContext. The other has no context parameter; it calls WithPageContext and forwards to the first. DrawLatticeSheet has the same pair. The form-sheet tests call only the contextless versions, for example DrawLatticeSheet(options, 8, 88) and DrawShopList(options, shops, 8, 88). They then read back what the recording printer collected. The output surface is never stated; it comes from whatever WithPageContext resolves to.

That hidden lookup is the problem. Other print paths already take an explicit context, and their tests now pass one in, as with PrintTablePortrait, PrintTableLandscape and DrawToDoPage. The ruled gallery test also passes PageOn(PrinterSurfaceTarget()) to every drawer. While the contextless overloads exist, anyone can keep relying on global state. Keeping both forms doubles the API surface and leaves two ways to do the same thing. I want one signature per drawer, taking the context first.

I could leave the wrappers in place and just switch the tests. But then nothing stops new code from calling the implicit form, and the wrappers stay as dead weight. So I delete the contextless declarations from the headers and the WithPageContext shims from the sources. Any remaining caller then fails to compile instead of silently drawing on an ambient page. In these tests the target is the recording printer, so each call becomes PageOn(printer()) followed by the existing arguments. Assertions such as lines(1), text(...), dottedLines() and ops(RecordedOp::Box) keep inspecting that same printer. The expected values should not need to change.

DrawLatticeSheet has a wrinkle. RuledPaperWindow::Form_Load calls DrawLatticeSheet(o, 0, 0), and the goal there is not drawing. It uses the call to populate the window's layout list and pick the first choice. If I drop that overload, the control-filling behaviour needs its own entry point, so I split it out as FillLatticeControls(RuledPaperOptions&). Form_Load does the same for the health and ToDo sheets, which get FillHealthControls and FillToDoControls. That way it no longer calls draw functions with dummy margins, and no longer needs an unused QDate for the health sheet. I still need to check that the lattice fill logic is not tangled into the drawing path. The cmb_kosi = -1 case in the test is the one to watch: it expects no "案" text and exactly one Box op.

The DrawShopList signature keeps shopsPerPage as an int32_t reference. Per the header comment, a value outside 1..4 becomes 3, so the test's in-out local variables stay as they are. The new context argument simply goes in front. The fixture must include whatever header defines PageOn. The other suites pull in PageContextFixture.h, so this test file needs that include too if it lacks it. I also need to search the project for any other callers of the removed overloads, including print dispatch code and the gallery test, and point them at an explicit context.

For tests, the existing ones should pin down that the explicit-context path gives identical output. That covers the lattice divider lines at y 9 to 156 and the "メリット:" label at (9,10). It covers the eight lattice labels for cmb_kosi = 4, the project labels and the dotted verticals, and the risk sheet's dotted-rule counts for each pitch. It also covers the shop-list block tops for each requested count and the shogi outline at x 16 to 80. A separate check could confirm that FillLatticeControls sets the layout list and first choice without emitting any ops on the printer.